Annotating a unit again, after it was already merged once, leaves the old unit's test-case items and subsystems in the global analysis databank. The new ones are simply added next to them, so the databank keeps entries that the global annotation no longer knows. Re-annotation should replace the unit's earlier databank content, not pile onto it. Separately, the goal-definition step accepts whatever goal number text sits in GDInfo.txt. It should refuse anything that is not a plain number within the 32-bit range, and report the file it came from.

Today mergeDatabank has two routes when a global databank exists. The first appends the unit in place through the file index. If that fails, it parses the global file, merges the unit in memory and saves. Both routes only add. When the run is replacing a unit that was annotated before, the earlier items stay behind: TestCases entries whose Info uid no longer appears in the global annotation, function subsystems whose TestCaseRefs point to those uids, and the module subsystems above them. The context already says whether the unit is being replaced (replacingUnit) and which uids the global annotation still holds (annotatedUids). Where these are filled in still needs a look, but the merge can rely on them.

When replacing, I skip the in-place append entirely, because it can only grow the file. I then take the in-memory route and prune before merging. The pruning runs in three passes. First, it collects every TestCases item whose Info uid is not in the set. Second, it marks any Subsystem with at least one TestCaseRef to a vanished uid as stale and records its id. Third, among the remaining subsystems that have a non-empty Children list, it removes those whose every Children refID is a stale subsystem. Removal happens only after all three passes, so I never walk a tree I am editing. I prefer a single global uid set over trying to track "this unit's" ids. The annotation is the source of truth, and the same rule also clears leftovers from any earlier bad run. Edge cases: an item without Info is left alone, a module with an empty Children list is never treated as emptied, and a module that keeps even one live function subsystem survives. The no-global-file branch just saves the unit, as before.

While I am here, the manual xmlFreeDoc bookkeeping in mergeDatabank and mergeNotInstrumentedInfo becomes XmlDocPtr ownership. That removes the early-return frees, which were easy to get wrong once another early return is added.

For the goal number, goalNumberWord quietly turns any text that is more than a number into readDecimal's reading of it. But the number goes unquoted into the shell script and on into goalgen's numbering, which the subsystem builder now caps at INT32_MAX. So runGoalDefinition checks it first: digits only, at most 10 characters, and no more than INT32_MAX once parsed. Otherwise it prints an error naming the value and gdInfoPath and returns before any script is written. goalNumberWord stays as the defensive form inside buildGoalDefinitionScript, and I rewrite its comment so it says the check happens before it.

The script building also moves off the local quoted helper to the shared shellWord and shellRedirectBoth, and the fopen/fwrite/fclose sequence becomes writeWholeFile. I need to confirm that writeWholeFile still reports a failed or short write, because the comment about a truncated script passing for a stub depends on that. functionNameWord keeps writing C identifiers bare and quotes anything else.

Tests should pin down two things. Re-annotating a unit with a changed set of uids must leave only the live items, drop the function subsystems that referenced removed uids, and drop a module whose function subsystems all went, while keeping a module with a surviving child. A goal number that has signs or spaces, or one above 2147483647, must make runGoalDefinition return an error without producing the script, while 2147483647 itself is accepted.